This source file has needless clutter: an anonymous namespace is closed and then immediately reopened, and one logging call in RegisterWorkInfo runs as an overlong single line. Tidy both so the file reads cleanly, with no change in behaviour or in the logged messages.

The file holds file-local helpers in an anonymous namespace. One block ends after logWorkInfo, and a second block opens straight after it to hold isLocationPathForRoot and probably other helpers. Two adjacent anonymous namespaces in the same file are the same namespace, so merging them changes neither linkage nor lookup. I only drop the closing and reopening pair and keep the comment and the helper bodies untouched. Separately, in RegisterWorkInfo the logWorkInfo call for a missing WORKINFO.XML item is far too wide. I wrap its second argument onto its own line, aligned under the first.

The message text, the UserPath(workPath) plus separator plus workXPath detail, and the continue afterwards all stay exactly as they are. Nothing else in the project needs to change. A test would only need to confirm that the file still builds and that the logged error text is the same as before.